Allocation failures in the toolkit currently go unrecorded. Nothrow allocations just return null, and the failing operation reports a generic error or silently degrades; in the color converter, for example, the tone table can end up missing. Callers cannot tell afterward that memory ran out. Every nothrow allocation site, including the tone-table allocations, should record the out-of-memory condition in one place so it can be detected and reported.

Today PYXColorConv allocates its tone table with new (std::nothrow), both when copying a caller-supplied table and in makeIdentityTone. When that allocation returns null, makeIdentityTone simply returns, and the copying path skips its memcpy. No record is left that memory ran out. The storage, tiler and image code use the same pattern, and their catch blocks around push_back write at most a local message. I want each of these places to tell the shared out-of-memory facility in toolkit/storage/out_of_memory.h. Using its pyxNoThrow tag in place of std::nothrow does that while keeping the null-returning contract. So the existing null checks and fallbacks stay exactly as they are, and I avoid adding an explicit report after every null check.

In this file that means including the header and swapping the tag at both tone allocations. The catch blocks elsewhere call PYXNoteOutOfMemory directly. A test should force the tone allocation to fail and check two things: the constructor still returns without throwing, and the out-of-memory state is recorded.